Endorsement text drawn with a face such as "Courier New" or "MS Gothic" that is not installed comes out in a proportional fallback. Narrow and wide characters then differ in width, and endorsement columns stop lining up. When a requested face name begins with "cour" or with "ms " (in any case), the font request should ask for a fixed pitch, so that a missing face of that kind falls back to a monospaced face. Other names should keep their proportional fallback.

Right now EndorsementFont only copies the face name into the text::FontSpec, next to height, weight and italic. Nothing tells the backend that the caller wants a fixed pitch. With FreeType, a face that is not installed is probably resolved by similarity to a proportional default, so a Courier request loses its monospacing. I'll set a fixedPitch flag on the spec when the face is given, using plat::EqualNoCase on the first four characters against "cour" and the first three against "ms ". The trailing space matters: "msnowhere" must not match, and neither must "cou nowhere". substr clamps on short names, so a name like "ms" simply compares unequal and is not read past its end. I'm keeping the match on a name prefix, not a list of known face names, because any Courier or MS face should match, including ones nobody has listed. The backend still has to honour fixedPitch when it resolves the fallback; that needs a look.

The test draws "iiii" and "MMMM" under the FreeType backend for each case and reads EndorsementCanvasState().textWidth. Fixed faces should give equal widths. Proportional ones should give "iiii" narrower than "MMMM". The cases cover mixed case, upper case and the near misses. The test skips when no scalable face is installed, or when fc-match reports no monospaced face, since the fallback cannot be checked without one.